The document class offers no way to combine PDFs or to duplicate pages. Users want three things. First, to append every page of another open document, along with the form fields and everything those pages reach, without pulling in unreachable objects. Second, to copy chosen pages, given as a range text like "1-3,5", from a document (possibly the same one) to the end. Third, to give each page its own copy of any content stream that another page, or the same page, already uses, so that editing one page's content no longer changes the others.

Today the document can walk its page tree and hand out references for page resources, but nothing copies objects from one store into another. Merging two files or duplicating pages therefore has no support at this level. The page tree code lets pages inherit attributes such as resources through /Parent, so copying a page object on its own is not enough. Its inherited keys have to be settled, and every object it reaches has to come along with fresh numbers. I am giving the page tree side a shared depth bound and an inherited-key lookup for exactly that. The copying itself goes through a copier object that I declare forward here, so the header does not need its definition.

I let MergeDocument consume the other document: it decrypts it and settles its inherited attributes in place, rather than cloning it first. The caller must then drop that document without saving, and the header comment says so. Merging fails, and changes nothing here, when the other document is this one, has no page tree, or is encrypted without an accepted password. CopyPageRanges accepts this document as its source, because copying pages within one file is a common use. Range parsing is a free function so it can be tested on its own. Only the characters "0123456789,-" count. A "-" before a number runs from one above the last listed page (starting at 1) up to that number, never past the source count, so "3-1" gives 3 and "2,2" gives 2 2. A listed page past the count comes out blank rather than failing.

Form fields need their own handling during merge and copy, which is what the private helpers MergeFormOf and CopyFieldsOf are for. Tests should pin down the parser examples, and confirm that unreachable objects stay behind after a merge. They should also check that a self-merge is refused and leaves the document unchanged, that copying past the page count yields blank pages and an accurate `added` count, and that RemoveSharedLayers returns false when no stream is shared.